Call sites that load a level pass a bare 1 or 0 to say whether the file is a save or a level file. Nobody reading `load_level(path, 1)` can tell what the 1 means. The level loop's mode is a plain int, and its fields are public, so tests and other code reach straight into its level pointer and status box. I want load calls and loop modes to read plainly at the call site, and the loop to stop exposing its internals. Film tests and the film tool must keep working, and their films and status messages must not change.

Today every load from a file path goes through `load_level(path, int)`. The film tests pass 1 for saves. The film tool does the same, and the level select passes 0 for a named level file. The film tests also drive a `LevelLoop` directly. They read `loop.level->ticks` and `loop.level->win()`, read the status line with `loop.status.text()`, and call `loop.frame_work(MODE_SIMULATION)` with an int mode. That works only because the loop's members are public and its mode is an untyped int. The flag and the mode are the real problem. A wrong integer still compiles, and `handle_event` routes anything that is not construction or editing into simulation through its `default` branch.

I want a scoped enumeration for the load source, with a case for save files and one for level files. There is a snag: the name the source kind should naturally take is already used by the `std::function<LoadResult()>` alias that film code uses to replay a fresh level. I'll rename that alias to `FreshLevel` in the film header and its users: `film_with_plate`, `film_run`, `make_machine_gif` and the film tool's `film_save`. I could have picked an awkward new name for the enum instead, but the alias describes "a fresh level to replay", so renaming it reads better. The loop mode becomes an enum class too. Once the switch in `handle_event` has no `default`, it needs a trailing `return true` so every path returns.

For the loop itself, I'll make the members private with trailing underscores and give it a `status_text()` accessor for the one thing tests legitimately read. Tests should not reach for `loop.level`. The loop is constructed from `loaded.level.get()`, so `loaded.level` is the same object. Asserting `ticks` and `win()` through `loaded` observes exactly what the loop mutates, without any level getter. The constructor is gaining a `Records*` parameter. The tests still construct with three arguments, so that parameter probably needs a default, and I should check. The `rows_for_editor` and `saved_program_text` helpers are folding into the loop's own program-setting code, and that should keep the editor boxes filled the same way.

The `cached_picture(file, false)` calls lose their second argument across the select screen, the loop and the film tool. What that parameter did, and whether anything still passed true, needs a look before I drop it. The translation of 0 and 1 also has to be exact: every save path becomes the save-file case, and only the level select's named-level open becomes the level-file case.

The film tests should pin down that nothing observable moves. The film of a save has to stay byte-identical on a second run. The loop's tick count has to equal the film's win steps, and the last frame has to show the win plate over the winning floor. Pressing the GIF key on the win card must still produce "GIF saved to " plus the path. When a file sits where the saves folder belongs, it must still say "Could not write the GIF: Not a directory" and leave that file alone. Those expectations stay as they are; only how the tests reach the level, the mode and the status changes.